When an audio check of the masters finishes, the toast says how many songs "have no master file on disk". That number is misleading: a song that never had a master linked is reported as if its file had gone missing. The two cases need different fixes (link a master versus find or restore a lost file), so the message should give two separate counts: songs with no master linked, and songs whose linked master is not on disk. Each part should appear only when its count is at least one, and the "Checked N master(s)" lead should stay as it is.

Today `finishCheck` builds the toast with `checkMessage(check->summary.checked, check->summary.missing)`. `checkMessage` adds a single " · N song(s) have no master file on disk" part when `missing` is 1 or more. The figure comes from the shared `AudioCheckSummary` filled in by `CatalogTools::applyAudioCheck`. It probably counts every target the check could not read, without knowing why, so the "unlinked" and "off disk" cases are merged and the wording only fits one of them.

I don't want to change `applyAudioCheck` or the summary type, because that is shared catalog-tools code. Instead I'll keep my own tally on the `Check` record, a small pair of counts: `unlinked` and `offDisk`. The reason for an unread result is already there. Each outcome is posted back to the main thread with its index into `targets`. When `done->check` is empty I can look at `(*targets)[index].masterPath`: if a path is set, the master is linked but could not be read, so that is off disk; if no path is set, the song is unlinked. To do this the posted lambda has to capture `targets` as well as `check`, which keeps the shared vector alive until the job is done. The increment runs inside `job.post`, next to `noteProgress`, so it happens on the main thread like the rest of the per-outcome work. A stopped run then counts only the outcomes that were actually posted.

`checkMessage` will take the pair in place of the single int. The header will give it a default of empty counts, so callers that pass only the checked number still build. Each part is added only when its count is at least 1: first "have no master linked", then "have no master file on disk". The singular/plural handling of "master" or "masters" stays the same, and so does the closing period. `Check` is built by aggregate initialization in `startCheck`, so that needs one more `{}` for the new member.

Tests should fix the exact text. With both counts at zero the message is only "Checked N masters." With only one count nonzero, only that part appears. With both nonzero, the unlinked part comes before the off-disk part. A checked count of 1 still reads "master". If there is a way to test the run itself, a target without a `masterPath` and a target with a path that is missing should each raise a different count.